The library window gives no way to see which items repeat content already held by another item. Users tidying a large library need duplicates flagged, even when the copies carry different names or slot numbers. The window should offer an optional "Mark Duplicates" view. It should mark each such row and compare items the way `patchwright-cli dupes` does.

Today the Librarian gives the window per-row name and detail cells. It has no notion of content equality across rows. So I want a const query that returns one flag per row: true when at least one other row has the same content, ignoring name and number. The CLI dupes command already defines that equality, so I reuse `itemContentKey(dumpKind(), dump)` from the content_key header. For non-Sound kinds I get the dump via `libraryAuditionDump`, and rows with no dump are skipped. Sounds have no audition dump, so for them I key on `librarySoundText`, and empty text is skipped so blank entries don't all match each other. I group rows in a map from key to row list, then flag every row in any group of two or more. That is linear apart from the map, and simpler than comparing every pair.

The window needs a checkable "Mark Duplicates" action that refills the rows when toggled. When checked, each twin row shows " =" after its slot number. The query only runs when marking is on. The test should build three programs, change one Sound parameter in the third, and expect {true, true, false}. That shows name and number differences are ignored, but a real content difference is not.